Files whose new name is the old name of another file in the same run (chains, counter shifts, swaps) show as ready today and then fail at rename time. They should be flagged beforehand as waiting for "Ketten und Tausch auflösen". Turning that option on or off should update the list at once.

Right now the controller only learns about these collisions after renameFiles has run. It then builds a long German hint string inline when every failure was caused by a new name being another file's old name. Once the name engine marks such entries as Chain when the option is off, the list will show them as waiting ahead of the run. But toggleResolveChains only flips the checked state and calls markModified. The statuses would stay stale until some other action refreshes the list. So the toggle also has to ask list_ for a Names-level refresh. A Statuses-level refresh is not enough, because chain marking happens while duplicates are marked and is driven by the option.

I'm moving the hint text into a shared helper, ownNamesHint, in its own header. The same wording will probably be needed wherever chains are explained, and one copy keeps it consistent. I still pass result.failed to it, so the count it reports does not change. Tests should pin down a few cases. A counter shift waits without the option and becomes ready with it. chainCount is kept through a status-only pass. The summary mentions the waiting files. Filtered entries and duplicates do not form chains.